When the mix engine cleans up its record, it lists the player's MP3 files only to check which names are still present. Today that listing always sorts every name into list order. On folders with tens of thousands of files, the sort wastes real time. Callers that only look names up should get an unsorted listing.

Folder::mp3Files gathers the names and records any failure in listing.result. It then always runs inListOrder over the names and rebuilds listing.names from the resulting keys. Each name costs a collation key. MixEngine::run uses the result only to fill a QSet of native names for keepOnly, so ordering is useless there. With tens of thousands of names, that is the expensive part. Rather than adding a second listing function, I am giving mp3Files an Order parameter that defaults to List, so existing callers keep list order. With Order::None the function returns right after the error checks, with names as the folder holds them and keys left unfilled.

The function has two implementations, and both need the same early return placed after the result is set. Otherwise a None caller would lose the error status. The header comment should state the cost. A test should check that both orders return the same set of names, that Order::None still reports a missing or unreadable folder, and probably that the default call still returns sorted names and keys.